Pasting a long text copied from Windows, with lines ended by carriage return plus line feed, into the plain-text view gives one extra empty paragraph per line. A CRLF-ended line should paste as a single line, with the same result as a paste using plain line feeds. Undo must still work.

When the pasted text is longer than LongNote::kPieceChars and the view is not read-only, LongTextView::insertFromMimeData does not hand it to QPlainTextEdit. It inserts the text itself, breaking long lines into pieces. It splits the text on line feeds only, so a '\r' left at a line end becomes a paragraph break of its own. The fix is to normalise before splitting: turn "\r\n" into '\n' first, then turn any lone '\r' into '\n', which covers old Mac endings. To do that, `text` can no longer be const. Short pastes still go through QPlainTextEdit's own path, and I leave that as it is.

The test puts the same long pasted text on the clipboard with each '\n' turned into "\r\n". It pastes at position 0 and checks that wholeText() equals the LF result, pasted + want, and then undoes. I also gate RichTextView's takenAsLong check on onLongPaste, so the clipboard text is not fetched from its owner when the paste can never take the long path.